Valuations refuse cost-of-living and interest schedules that the series preparations themselves produce whenever those schedules run past 152 segments. A yearly cost-of-living series can hold up to 2412 values, and a rate record holds more segments than 152. Today such a schedule is rejected as having no end, so the valuation returns the failure value. Every schedule a preparation can write should be accepted and valued in full, including one that begins in the past and has to be re-based.

Right now one bound, qnMaxRateSegments = 152, covers every schedule. ValidInterest, ValidCola and qnColaScheduleCopy::Assign all pass it to qnRateScheduleLength. qnShiftColaSchedule also uses it as the cap when it counts the segments that start in the future. A prepared cost-of-living schedule can be much longer: 2412 values, plus a segment of factor 0 before a first time after 0, plus one that a shift splits off. Interest rate records are longer than 152 too. So the check fails on valid output. And if a long schedule ever reached the shift, the count would stop early and the segment found to be in force would be the wrong one. I'm splitting the bound in two. qnMaxColaSegments is 2414 and qnMaxInterestSegments is 513, and each one gets a static_assert against what the preparations write. qnShiftRateSchedule keeps its separate limit of 151 leading segments, which I'm naming qnShiftedSegments rather than writing as a bare number.

The copy buffer grows to qnMaxColaSegments + 1 entries. At 32 bytes a segment, filling the whole array on every Reset and Assign becomes real work. It is also pointless, because the walks stop at the terminal segment. So Assign copies the n segments, terminal included, and zeroes only segments_[n], which is the room a split writes into. Reset writes just slots 0 and 1. The array loses its value-initialiser, so the comment needs to say that only those slots are ever written. At its largest, n = 2414 is still in range. A failed Assign still leaves the no-increase schedule.

The tests should cover three things. A schedule of the full qnMaxColaSegments length must copy byte for byte. Re-basing it 2.3 years into the past with yearly payments must give a deferral of 0.7 and the next year's factors. A schedule with no end within the bound must be refused. At the export level, level schedules prepared at lengths around 151–153 and at 2411–2412 must value the same as no increase.